The three charset conversion routines, from_locale_charset, to_locale_charset and locale_spelling, each set up the same iconv buffers by hand. Each sizes an output string as four times the input plus sixteen, keeps separate input and output pointers with their remaining counts, and trims the output at the end. The copies can drift apart, and the real work of each routine, how it handles bad or missing characters, is lost among the setup. I want that setup written once and shared. Each routine should keep its exact current behaviour for valid, invalid, incomplete and unrepresentable input.

Right now each of the three conversion functions builds its own scratch state. That state is a std::string of bytes.size() * 4 + 16 NUL bytes, an in_ptr made by const_cast over the string_view's data, and in_left set to the view's size. It also holds out_ptr at the buffer's start and out_left set to its full size. At the end each function resizes the string down by out_left and returns it. The loop bodies differ, but all three share these five variables and their initialisation and finishing steps.

I plan a small struct in the anonymous namespace, called Conversion. Its constructor takes the string_view and sets the same five values, though not in the same order. The buffer member must be declared before out and out_left, because those two are initialised from buffer.data() and buffer.size(), and members are initialised in declaration order. I will keep the member list ordered to match: in, in_left, buffer, out, out_left. A done() method resizes away the unused tail and moves the buffer out. Moving is fine because the object is a local that is never touched again after done(). I considered a helper that takes a lambda for the loop body. I rejected it because the three bodies differ in shape. One loop replaces a failed byte with U+FFFD, one writes '?' and skips continuation bytes, and one makes a single all-or-nothing call plus a flush. Exposing plain public members lets each loop read almost exactly as it does now, with c.in and c.out in place of the old locals.

The edge cases have to come through unchanged. In from_locale_charset, EINVAL still clears *complete and stops the loop. EILSEQ writes the three-byte Replacement only when c.out_left can hold it, then steps over one input byte. In to_locale_charset, the '?' write still does not check out_left. It relies on the four-times-plus-sixteen sizing, which stays the same. In locale_spelling, any nonzero return from either call still yields an empty string. done() is reached only on success, so the buffer trimming matches the old path. Empty input gives in_left of zero and a sixteen-byte buffer, and done() trims that to an empty result as before.

The const_cast stays inside the constructor. iconv's signature wants char**, and the pointer is only read through, so nothing new is introduced there. I need to add the includes for std::string, std::string_view and std::utility (for std::move). The file probably gets these indirectly already, but naming them directly is cleaner.

Other parts of the project are being cleaned up at the same time. Stream-length checks are moving into a shared predicate, and a repeated prompt string is becoming a constant. None of that touches this file's interface. The public functions keep their signatures, so callers need no changes.

For tests I want to pin down four behaviours. Under a non-UTF-8 locale, an invalid byte sequence in from_locale_charset gives U+FFFD per bad byte and the valid text around it. A truncated multibyte tail sets *complete to false and keeps everything before it. A character the locale lacks comes back from to_locale_charset as a single '?', with its UTF-8 continuation bytes skipped. locale_spelling returns an empty string for that same character and the exact encoded bytes for representable text. Output lengths should match exactly, with no stray NUL padding, since the final trim is now done by done().